The colour tool can't take colours in from outside, and it can't say how readable a text/background pair is. Users want to paste a colour code from the clipboard (Ctrl+V), pick a colour off the screen (Ctrl+E), show the contrast ratio in the hint line (Ctrl+K), and move My palette to and from GIMP palettes. Ctrl+C should copy the colour code. The existing menus must stay as they are.

Today the カラー menu holds only the two checkable mode items, フルカラー（1677万色） and 216色. The パレット menu holds only １６色パレット and マイパレット. The menu test compares those captions exactly. I am adding the new commands to the ends of these menus rather than putting them in a new top-level menu. The comment in createMenuBar notes that four full-width menu captions share a narrow bar and all stay on it without an overflow button, so a fifth menu would probably break that. Each group goes after a separator so the existing items keep their positions. Any code that indexes by position, such as mnu_pallete[0] and [1], is not disturbed.

In this test I extend the caption lists for mnu_Color and mnu_based. A separator's caption comes out as an empty string, so I also check that index 2 of both menus really is a separator. The item helper probably makes items checkable, and that suits the contrast toggle. I want the test to pin that it starts unchecked and that m.ShowingContrast starts false, so the hint line isn't altered on startup. The paste and pick items are plain commands, not toggles. Separate tests elsewhere will cover parsing, paste round-trips and shortcuts.